Several installer test fixtures each repeat the same setup and teardown: resetting the headless host and the installer headless state before a test, and resetting the installer state again afterward. Keeping these copies in step is error-prone. The reset behaviour should live in one shared place that all installer tests use.

Right now HooksTest derives from ::testing::Test. Its SetUp calls host::headless::Reset() and ih::Reset() and then asserts that folder_.Path() is not empty. Its TearDown calls ih::Reset(). DeviceTest and InstallerServicesTest copy the same reset pair and the same TearDown line for line. If the reset rules ever change, for example because another headless module needs clearing, every copy has to be updated by hand, and one missed fixture quietly lets state leak between tests. I'll create one shared base fixture, velmic_test::PhoneTest, in tests/installer/phone_test.h, and have each fixture derive from it.

DeviceTest has no members of its own, so a type alias is enough. HooksTest keeps its own SetUp because of the temp-folder assertion. That override has to call PhoneTest::SetUp() first so the reset still happens before the check, and it can drop its TearDown and inherit the base one. In the new header I need to check that SetUp and TearDown are protected and virtual, and that ih::Reset() still happens in both places where it happens today. The existing tests should pass unchanged, which shows that isolation is preserved.